The test that runs tsc on the generated tree loops over two thread settings. One of them is an empty prefix, so that run uses whatever the default or ambient thread count happens to be and the multi-threaded path is not reliably covered. Both passes should pin an explicit, known thread count so the parallel check is exercised deterministically.

TscOnTheGeneratedTreeReproducesTheCheck iterates over two command prefixes. One is the empty string and the other is "KVX_CHECK_THREADS=1 ". The empty case takes whatever thread count the environment or the built-in default gives. On a single-core CI machine, or with KVX_CHECK_THREADS already exported in the shell, the two passes could both run single-threaded and the parallel path would never be tested. The SCOPED_TRACE label for that pass is also blank, so a failure report does not say which configuration broke.

I'll replace the empty prefix with "KVX_CHECK_THREADS=2 ". That forces at least two workers without depending on core count, and the trace label now shows the setting. I'm keeping 1 as the sequential baseline. I'm not trying to detect the core count in the test, because a fixed value is simpler and reproducible. The loop body stays the same and no other files need to change for this. The test should still pin down that both thread settings give the same tsc-verified result.